Once a problem's operation is complete, pressing the last digit again is accepted as correct again and the problem is counted twice in the correct tally. After the operation is written, keypresses should do nothing until the child moves on with "avanti".

In Problema::premi, each press is checked against attesa(m_passo). At step 7 the final digit completes m_operazione, bumps m_esatti and emits the operation text. m_passo deliberately stays at 7 once the operation is written, and the existing test asserts that. Because of this, pressing the same final digit again matches attesa(7) and runs the step 7 branch a second time, which inflates m_esatti. Any other key would go to sbagliato() and count as an error, which is also wrong for a finished problem.

I don't want to advance m_passo, because that changes the observable passo and would need a meaning for attesa(8). Instead I add a boolean member, m_scritta. It is set when step 7 completes and cleared in inizia, so every new problem starts open. While it is set, premi returns an empty Esito before any check. That means neither correct nor wrong presses have any effect. The test should press the last five keys again after completion and expect empty traces, with esatti still 1 and errati still 0.